Every driver command in the console is welded to a single form page. Its base class takes and keeps a CommandPage, and it saves and loads its INI values by walking that page's saved controls. A command cannot exist without a page, and a command that has nothing to save cannot opt out. I want the base class to know only the function, its description and its INI section. Each command should decide for itself where its arguments come from and what it keeps.

Today BaseCommand's constructor takes a CommandPage pointer and stores it in m_page. saveParams builds an IniFile::Values list from m_page->savedControls(), pairing each control's iniKey with textForm(name), and writes the whole section in one go. loadParams reads each control back by its readKey into setTextForm. So the framework layer includes pages/commandpage.h and assumes every command has a page. CommandContainer reinforces this: it looks up pages by name from the catalogue and passes them in. I'm removing the page from BaseCommand entirely. saveParams and loadParams become empty virtuals, so a command that keeps nothing needs no code. Subclasses that do keep values get a protected writeParams(values) that wraps writeSection. That keeps the one-write-per-section property, so a failure leaves the file as it was, instead of each subclass looping over writeParam.

The page-walking logic probably moves into a page-aware command subclass under the commands side. The container will take a list of makers that build commands from the form. The page accessor goes away, so every caller of page() needs a look. A test should check two things. A page-backed command still writes all its keys in one section write. A command with no overrides leaves the INI untouched.